Saving spoken text to a WAV file does not handle write failures well. When the disk fills up or the process hits a file-size limit partway through, the save can report success, or leave a truncated file behind whose header still describes a complete recording. Anything that trusts that header will take a broken file for a whole one. A failed write or close should make the save report failure. Any file left behind must never claim to be complete, and a later save to the same path should still produce a whole file.

The WAV save path is `SaveAsWav(text, path, flag)` on the control. The existing test covers a path that cannot be opened, such as a missing folder or an over-long name, and expects false and no file. It does not cover a file that opens fine but fails during writing or closing. That is the case here. The save probably does not check every write and the final close, or it writes the final sizes into the header before the samples are safely on disk. Either way a short write can go unreported, or leave a header that matches a complete file. I need to look at the writer itself and make each write and the close count toward the result. It must also never let a partial file look whole, either by fixing the header only after everything succeeds or by removing the file on failure.

To test this against real operating-system failures rather than a mock, I use two cases. Writing to /dev/full makes every write fail with a full-device error. For the second case I lower RLIMIT_FSIZE to 16 * 1024 bytes. By default, writing past that limit raises SIGXFSZ and would kill the test process, so the signal has to be ignored. Then the write simply fails. I put both steps in a small scoped object that restores the old limit and the old handler in its destructor. That way an early ASSERT cannot leave the rest of the suite crippled. It also reports whether setrlimit succeeded, so an environment that refuses the call fails loudly instead of passing vacuously. The sample text has to produce well over 16 KB of audio so the limit is actually reached.

The check on any leftover file should accept both acceptable fixes: the file may be gone, or it may remain but be visibly incomplete. If it exists, its size must not exceed the limit. Its header must also not be self-consistent. The RIFF size at offset 4 must not equal the size minus 8, or the data size at offset 42 must not equal the size minus 46, since this writer uses a 46-byte header. A file shorter than 46 bytes trivially claims nothing.

Finally, once the limit is lifted, saving to the same path must succeed. This pins down that the failure leaves no stale state in the control and that a partial file left behind does not block overwriting.